When a caller reads a script element that turns out to be a tag, it learns the tag's text and where the element ends, but not where the tag's "<" sits in the script. Callers need that start position, for example to report or point back at the tag, without scanning for it again.

ReadElement already finds tagStart internally. It skips comments and breaks, collects any text, and when no text precedes the tag it builds the tag string from that position. But it only hands back the element's text, the end offset and, through the optional ElementCuts pointer, two cut flags. A caller that wants the tag's position would have to repeat the scan, which is error-prone given the comment and double-byte handling. The optional out-struct is already the channel for extra facts about the element, so I'm widening it rather than adding a parameter. Since it now carries more than cuts, I'm renaming it to ElementInfo and the parameter to info.

tagStart defaults to -1 and is set only after the early returns. It stays -1 when text was read, or when no tag remains and ReadElement returns size + 1. Every existing user of ElementCuts and the cuts argument probably needs updating too. A test should check tagStart for a tag after comments or leading space, and check that it stays -1 after plain text or at the end of the script.